Each GL test suite builds its own fixture for the same setup. The fixture makes a fresh temporary folder and moves into it, opens a GL context, creates a data folder, saves and later restores the options it touches, sets the width and height, releases the renderer, and fails the test on any GL error. The ray-traced shapes test repeats all of this, with its own option list and its own mkdir call. That duplication lets the copies drift apart. The test should build on the shared renderer-window fixture so the setup and the checks are written once.

Today TracedScene owns a TempDir, a ScopedChdir into it and a GlContext of W by H. It records the current values of the options in k_options, writes a "keep" file and creates data/ with mkdir (which is why it pulls in sys/stat.h), and sets OPT_WIDTH and OPT_HEIGHT. Its destructor calls release_renderer, expects zero GL errors, and puts the saved options back. The shader-path and scene-picture tests held similar copies of this. Those copies now derive from kxtest::RendererWindow or kxtest::GameWindow, which come from window/game_window.h. So this test should do the same.

I plan to have TracedScene derive from kxtest::RendererWindow, built with W and H. Then the folder, the context, the data directory, the width and height, the release and the GL-error check are no longer written here. The constructor keeps only what belongs to this test: turning on shaders and ray tracing, turning reflection and the other effects off, starting the scene renderer, applying the world shader slot, and setting the sky background. The gl_context.h include becomes game_window.h. sys/stat.h and k_options go.

One point needs a look. This test changes OPT_REFLECTION, OPT_AMBIENTOCCLUSION and related options, so RendererWindow must restore at least the options in the old k_options list. The shader-path suite still keeps its own k_features list, and it is unclear whether the base class saves a fixed set or all options. That is worth confirming in the shared helper. Members such as gl are probably reached through the base, as the other suites use s.gl. The existing pixel tests should pass unchanged and still fail on any GL error during teardown.